Starting a scan job whose numbered job folder already exists in the scan work folder currently ends the whole program with error 58 in cmdStartJob. Such folders now stay on purpose: a closed job waiting for a local OCR program that has not taken it yet, or a leftover that could not be deleted. A file with a job folder's name can also be in the way. The job should not crash. It should move on to the next free folder and number, leave the existing folder untouched, and log what happened.

Today the job start creates its folder at JobFolder(window). If that path already exists, the filesystem port throws a StationError with the "file exists" number. The error reaches the cmdStartJob handler, which reports error 58 and unloads the window and ends the program. The current test pins exactly that behaviour. It was tolerable while a job start emptied the scan work folder. That no longer holds: closed jobs now wait there for the local OCR program, even across restarts, so job1 can still be present when the counter starts over.

I will put the folder creation in one place, jobs::CreateJobFolder. It tries to create the folder and catches only kErrFileExists. On that error it raises window.nJobNumber and tries again. It stops at INT32_MAX and rethrows instead of overflowing. Any other error is rethrown as before. I could pre-scan the folder for the highest job number, but trying the create and reacting to the error is simpler. It also handles a plain file sitting under a job folder's name, which an existence check on folders might let through. When the folder taken differs from the one wanted, a "<Scan>" log line names both, so an operator can tell why numbering jumped.

The test should place a waiting job1 with its EndOfJob.000 and a plain file named job2. It should then check that there is no message box, the window stays loaded, nJobNumber is 3, and the three pages land in job3/image.tif. It should also check that job1's marker is unchanged and that job1 gains no image.tif, that the scanner commands are the normal open sequence, and that the log line quotes both paths.